A canvas gives drawing code no way to learn the actual colour it will paint for a system colour. On a dark desktop, the sheet's callers cannot reason about contrast themselves. The canvas adjusts legibility behind their backs, and paper, screen and test canvases each resolve colours in their own ad hoc way. Callers should be able to ask a canvas for the concrete RGB of any colour, with paper showing a light desktop's values.

Right now Canvas has a virtual Legible(colour, background, minimum). The base class returns the colour unchanged. QtCanvas overrides it to lift a named colour on a dark on-screen palette, using a helper from PaletteColours. This hides the decision inside the canvas. Callers never see the colour that is really painted, so any contrast logic in the sheet or cell-colour code probably cannot be shared or tested without Qt. Paper also carries its own hand-built PaperPalette in QtCanvas. I'd rather the canvas answer one narrow question: what 0x00BBGGRR does this colour become here?

So I'll replace Legible with a const Resolve(colour). The base class defaults to LightDesktopColour from SystemColours, which covers paper and canvases with no desktop. QtCanvas returns the RGB of its Colour(), using the live palette on screen and LightDesktopColour otherwise, so PaperPalette goes away. The measuring canvas resolves with ToRgb. The caller then owns the legibility choice, probably in the cell-colour code, and every caller of Legible still needs a look.

Tests should pin down three things: paper text stays dark under a dark palette, screen text follows the palette, and rules and display characters keep enough contrast against the dark base.